Replays only play back today. The level is handed a single byte of replay bits per tick, and nothing records what the player actually pressed, so a run cannot be saved or replayed later. The player's controls should be captured on every play, so that a restart with replay plays that same run back.

Right now the character level struct carries a PlayingReplay flag and a ReplayBits byte. Something outside the character has to push the right bits in before every tick, and when no replay is playing the keys are read but never kept. To record, the input step needs somewhere to write, and it should only write when the held controls change. I plan to replace both fields with a pointer to a replay track. During playback the character asks the track for the bits at the tick counter. Otherwise it records its held controls into the track.

A null pointer has to mean "no replay at all", and the struct only holds a pointer, so TReplayTrack gets forward-declared here. The level should point Physics.Replay at its own track, and RestartLevel should start either playback or recording. Tests should check three things. Playback follows the events by tick and records nothing. A held key is recorded once, not again each tick. Clearing the pointer brings back plain key input.